The command line offers no way to choose the serial link speed: flash, on and off always talk to the phone at one rate, even though the phone and adapter can run faster. Users want a --speed option on flash, on and off that takes a table index, one of the supported baud rates, or "auto". Because the phone keeps the rate that on left it at, off must be given that actual rate, so "auto" makes no sense there. The option does not apply to info. Any value outside the table should be a usage error with one exact message line.

The parser fills a CliOptions with the command, image, port settings, product type, PMU, wait states, config, trace and quiet. The tests render every field through Fields() and compare two strings. Each accepted command line in the table changes exactly the fields it names, and all the others must stay at their defaults. Rejected lines must produce one exact usage message. So the speed option has to be visible in Fields(), or the "sets exactly its fields" check would not cover it. I am adding speedIndex, speedAuto and speedSet to that output.

I want three fields, not one. Downstream code has to tell three cases apart: a fixed rate, a request to pick the rate automatically, and the user giving no --speed at all. That last case is what speedSet records. A fixed rate is stored as an index into the rate table. The value can be the index itself, 0 through 8, or the exact baud figure: 38400, 115200, 162500, 203125, 220338, 240740, 260000, 270833 or 302325. So "38400" and "0" give the same result, and "302325" gives index 8. The table's odd figures such as 220338 invite rounding to the nearest entry. I reject that: 115201 and 300000 are errors. A rate the phone will not actually run at should not be accepted silently.

The grammar is strict. It accepts the literal "auto" in lower case only, so "Auto" is refused. It also refuses an empty string, a negative number, "9", and hex such as "0x8", even though 8 is a valid index. Every one of these gives "bad link speed '<value>'" followed by a rule text that lists the index range, auto, and all nine rates. This follows the pattern of the wait-states rule. If --speed has no argument, the result is the usual "option --speed needs a value".

Two checks depend on the command, so they run after all arguments are read, not when --speed is met. "off --speed auto" is refused with "off needs the rate the phone runs at, not --speed auto". The end-to-end on/off test at the fastest rate shows why: off has to be told the rate that on left the phone at. "off --speed auto --speed 7" must be accepted. The later --speed wins, so speedAuto is cleared and the index becomes 7, and the off check sees only that final state. "info --speed 1" is refused with "--speed does not apply to info". The option can also come before the command, as in "--speed auto flash a.cla".

Other parts move with this. The CLI's exit-64 test gains bad speeds, and there is an end-to-end on/off run at 302325 baud. The serial layer needs a way to check that the driver really set the requested rate, and the boot needs a longer wait for the announcement after the operator power-cycles the phone. Those live elsewhere; here I only pin down the parse.

The tests should fix four things. They cover index and baud forms mapping to the same index, auto setting only speedAuto and speedSet, last-one-wins for repeats, and the exact text of every rejection, including the two command-specific ones.